Applying a profile reports success even when some driver parameters could not be written to the registry. The driver can then start with a mix of old and new settings. Applying should report failure whenever any value, including its Windows 9x copy, is not stored.

Right now WriteAll only returns false when Open cannot get the driver key. The write paths ignore what the registry returns. StoreText discards the result of SetValue both for the main value and for the copy under "Ndi\params". It also returns quietly when OpenKey on that copy fails. WriteNumber ignores SetValue on the DWORD path as well. The decimal path still needs a look, but it probably goes through StoreText. So WriteAll ends with Close() and an unconditional true.

I'll keep a writeFailed_ member and reset it in Open. Each SetValue that doesn't return kRegOk sets it. WriteAll then returns !writeFailed_. Every value is still attempted; I don't stop at the first failure. Passing results up through each Write call would touch every call site for no real gain.

There is one edge case. A missing Ndi key (kRegNotFound) is normal because the installer owns that branch, so it isn't a failure. Any other OpenKey error is a failure, since it would leave a stale copy behind. The header comment on WriteAll needs updating too.

Tests should check:
- a failing SetValue makes WriteAll return false
- a NotFound copy key still returns true
- an access-denied copy key returns false
- the flag is cleared on the next Open